The read floor in the layout benchmark is set too high. It works out the descrambling words one at a time, chained inside the loop, so it measures a slower generator than the fastest path really possible. The result is that the reported gap between reading a layout file and its floor looks smaller than it is. The floor should reflect the generator's words computed as fast as the tables permit.

At present BM_ReadFloor reads the file's bytes and then, for each pair of bytes, steps the generator with NextScrambleWord starting from 1234 and XORs the result into a little-endian word before summing it. Each step depends on the one before it, so the loop is bound by that serial chain. That chain is not the cheapest way to get the words, so the floor overstates the minimum cost. I'll have it call FillScrambleWords(1234, …) to produce all bytes.size()/2 words up front into a vector kept outside the timing loop. That way the vector's allocation is reused across iterations. After that, the loop just combines each byte pair with words[i]. I'd rather reuse that routine than hand-unroll NextScrambleWord here, because it probably already uses the tables and keeps the floor tied to the real generator.

There are two edge cases. An odd trailing byte is still skipped, because the word count rounds down exactly as the old i + 1 < size bound did. The seed and the first word also have to match. FillScrambleWords still needs a look to confirm it emits the word after the seed, just as the first NextScrambleWord call does. Otherwise the sums differ. A test should check that it gives the same sequence as repeated NextScrambleWord calls. The file's header comment also needs updating to describe the new floor.